The backup import dialog (and its export sibling) holds all of its flow logic inside the widget. That covers picking the file, checking the password through the core's preview, stepping between pages, following the restore, and restarting the app afterwards. It also pulls its services straight out of the ProviderContainer. So the import flow can't be exercised without building real Qt widgets and a full container, and the widget is doing two jobs. I want the dialog to only render state and forward clicks. The flow rules should live somewhere they can be driven and tested without a UI, and the dialog should be handed the services and file dialogs it needs.

Right now ImportDialog owns an ImportDialogState and a BackupRunController, and it reads backupFileDialogsProvider and appRestartProvider from the container. It implements pickFile, check, onPreview, runImport, finish and restart, plus the BackupRunHost callbacks progressed, failed and finished. Three coroutine helpers in the anonymous namespace each take a QPointer to the dialog so that a late answer is dropped once the dialog is gone. A separate m_closed flag drops a preview result that arrives after done(). Most transitions are guarded by checks on the step, the checking flag and the restarting flag, then followed by a manual render(). None of these transitions can be reached without the widget.

I'll move all of that into an ImportDialogController in the logic layer, together with an ImportDialogViewState. The dialog implements a narrow ImportDialogHost interface for the two things only a widget can do. One is showing the open-file dialog through chooseBackupFile. The other is closing with a snackbar through closeWithSuccess, which keeps the old finish behaviour of reading parentWidget() before accept() and then showing the message. The constructor changes from taking a ProviderContainer to taking an ImportDialogServices bundle and BackupFileDialogs, so callers and tests supply what is needed explicitly.

An alternative would be to keep the logic in the widget and test through it, or to pass the container into the controller. I'm not doing either. The first leaves the coupling in place. The second keeps the test setup heavy. A host interface keeps the controller free of QWidget. The export dialog gets the same shape, with ExportDialogController, ExportDialogHost and chooseSavePath, so the two stay parallel.

The teardown cases need care. chooseBackupFile is deliberately not a coroutine. It returns m_fileDialogs.openFile(this, title) directly, so the dialog's frame holds nothing across the wait. Whatever the controller does when the answer arrives late is now the controller's responsibility, and I still need to check that it handles a destroyed host correctly. done() now calls m_controller->closed() before BackupDialogFrame::done, replacing m_closed. The controller is owned by a unique_ptr and the dialog's subobjects are destroyed in reverse order, so the controller goes before m_fileDialogs and the BackupDialogFrame base. I should check that it doesn't call back into the host during destruction. The stateChanged connection to render is made only after the initial render(), which avoids rendering before the widgets exist.

Render now reads only from the view state, and the derived values move onto it: busy(), canCheck(), canRestart(), restoredText() and shownPreviewRows(). buildPreviewPage also uses shownPreviewRows for its initial labels. The password field keeps its own text but now pushes it to the controller through editPassword on textEdited. That matters because canCheck can no longer read m_password. The obscure toggle, back, confirm and finish connect straight to controller slots. chooseFile, check and restart return tasks that are spawned from lambdas. Any call sites that construct these dialogs from a container have to build the services and file dialogs instead, and the header loses the old state structs and the step enums, which presumably move to the controller header.

Tests should drive the controller with fake services and a fake host. They should cover a file pick answered after the step changed, a preview that succeeds and one that fails, and a preview answered after closed(). They should check that a progress event outside the running step is ignored, and that a failure during the run returns to pick with the error text. They should cover a restart failure setting restartFailed and disabling restart, the restoredText count, and canCheck depending on the password length rule.